The FTP control session's file transfer still depends on queue state. It reads the current queue item for the expected size, the timestamp to stamp on a download and the size check. It returns only a bare status, so callers must fish the byte count, the data failure, the local errno and step, and the server's reply out of shared session fields afterwards. We want one transfer call that is described entirely by its request. It should return a self-contained outcome: the result (with the reply lines or local error), the bytes moved, which side failed, the times, and whether the size differed.

Today `transfer_with` is a free function that takes the session and a pointer to the `retrieve` or `store` member. It resets a row of public session fields: `pipe_flags_at_end`, `bytes_transferred`, `data_failure`, `local_errno` and `local_step`. It looks at `current_item` to size the inline decision, to pick the stamp time and to decide whether the byte count falls short. It reads `stamp_downloads` from the session rather than from the request. `transfer_outcome` folds all of this into an int. Anyone who wants more than that int reads session fields after the fact, and the queue has to load itself into the session through `take_item` and `run_item` first. That coupling is the problem. The session knows about queue items, and a transfer's facts live in mutable state that the next operation overwrites.

I make `transfer_with` and `transfer_outcome` members, so they read the now-private fields directly. `transfer_outcome` fills a record instead of returning early. It copies the bytes, the data failure, the size tolerance and the start and end times. It notes whether the local or the data side failed, and then picks the result in the same order as before. A stop wins, then a local failure, then a bad final reply (a stall still reports as a time-out), then a code other than 226 or 250, then a data failure. The stop test now also honours `pipe_stop` in the final pipe flags, not only the stop request.

Keeping a free function with accessors would need nearly every private member, so a member is plainer. `runs_on_caller` only needs the inline limit, so it takes that number, and its size comes from the file for uploads and from `request.expected_size` for downloads. The member pointer goes away: the direction already picks `retrieve` or `store`.

Edge cases matter here. The local errno and step are written into the result only when the result really is a local-file failure. Before, they were stored whenever the file side reported an errno, even if the outcome was something else. `finish_transfer` now runs before that, which is harmless because the file errno is held in a local variable. A refused command still reports the bytes counted so far. A download with no `modified_time` is stamped with the current time, as before when there was no item.

The size check keeps two modes. When `report_size_difference` is set (the queue's way), the difference is only reported: it is computed from the expected size, the bytes and the recorded `size_tolerance_`, the transfer keeps its result, and the target is not committed. Otherwise `request.size_differs` decides, and a mismatch is logged and turned into `status_size_differs`. `size_tolerance_` is reset at the start, and I should confirm where the data connection sets it.

Elsewhere, `run_item`, `take_item` and the old `transfer_file` overload are gone. `on_completion` is no longer raised from here, so the queue probably has to raise it itself. `prepare_data_connection` now takes the request's progress target. The listing code has to stop saving and restoring `current_item`. The tests build requests with `transfer_request::make` and read the record. They should check that the record's bytes match each round-tripped size, that a local failure carries the errno with step 2 on download and 1 on upload, that a refused command carries the server's reply lines, that both size-difference modes behave as described, and that a stop yields `status_stopped`.